The random-edit test runs its edit sequences only on asia and alarm. Those networks are small and too regular to reach many of the paths that edits exercise. It should also run on child, insurance and hailfinder. Some of these networks may contain decisions, so the belief sanity check must accept beliefs that hold one distribution per configuration of the decisions before the node. Each such distribution should still sum to 1. The default seed count should drop so the wider run stays affordable.

Today Run loops over seeds from 1 to SeedCount() and, for each seed, over only "asia" and "alarm". It reads each reference .xvrx file and applies the edits. The belief check walks ChanceBeliefs(net) and, for each node, adds every belief into one sum and expects that sum to be near 1.0 within 1e-12. That holds only when a node's beliefs form a single distribution. In an influence diagram a chance node probably gets one distribution per configuration of the earlier decisions, all laid end to end. A single total would then come to some multiple of 1 and the check would fail even though nothing is wrong.

I will cut the belief vector into blocks of k entries. I get k from GetNumberOfOutcomes() on the node's definition, found by looking up the id. Each block must have every entry in [0,1] and must sum to 1. The guard k > 0 keeps the loop from running forever if the outcome count is zero. The j < beliefs.size() bound handles a trailing block shorter than k. For a plain Bayesian network this reduces to the old single check. Reading k from the definition is better than guessing the block size from the vector length, because only the outcome count is certain.

Adding three networks makes each seed cost more, so the default in SeedCount drops from 6 to 4. The VOVIDO_RANDOM_EDIT_SEEDS variable still overrides it. The bigger networks may bring out stale-belief problems elsewhere. For example, ChangeType should probably notify the network that the definition was replaced. The test should pin down that every per-configuration block is a valid distribution after every edit, for every seed and every network.